The editing benchmark in the grid paint bench probably no longer builds against the grid core, whose normal in-place editor accessor seems to have changed type. It should build again and keep timing the same show, type, validate and hide loop, so editor cost stays measurable.

The edit screen loop calls ShowInplaceEdit, takes the editor from GetNormalEdit, sets typed text, feeds GetText into ValidateCell and calls HideInplaceEdit, kMoves times. It stores the editor in a TInplaceEdit pointer, the platform editor type. I infer that GetNormalEdit now probably returns the grid's own in-place editor class, declared in grid/core/LumInplaceEdit.h, so that line may no longer convert. And DedOzovedUrad.h alone probably gives only a forward declaration, which would not allow SetText and GetText to be called.

Rather than cast back to TInplaceEdit*, which may be the wrong type or may skip the grid's own editor behaviour, I plan to take the pointer as auto* and include the editor header. That keeps the bench working whatever class GetNormalEdit returns, as long as it offers SetText and GetText. The timing loop and its work stay the same, so old and new timings can still be compared. A check only needs the bench to compile and the loop to run through all kMoves iterations without a null editor.